When a spectrum data file holds "inf", "nan", or a number too large for single precision, the data line reader takes it as an ordinary number. It ends up stored in the curves as an infinity or NaN. The same happens when a value near the float limit, read in g, grows past that limit once converted to m/s². Such lines should be refused with a clear error that names the line number, so bad input is caught at load time rather than corrupting the spectrum.

Today parseDataValues reads each item with numtext::parseWholeFloat. That call fails only on text that is not a number, so "inf", "nan" and overflowing magnitudes come back as valid floats. convertInputOrdinate then multiplies by 9.81, or divides by 100 or 1000, in double and casts back to float. A value like 3e38 in g quietly becomes infinity in m/s². The only outcomes the caller distinguishes are kNotANumber (silent refusal) and kTooFewItems (the "Invalid format" message). There is nothing for a non-finite value.

I'll add a third result, kNotFinite, to parseDataValues. The read switches to a reader that reports NotFinite separately from NotANumber. For ordinates (k > 0) I check the converted value against the float range. That needs convertInputOrdinate to return double: if it keeps casting to float, the overflow is already infinity and harder to reason about. The store then casts explicitly. All checks run before anything is written, so a refused line leaves the record untouched and nRow unchanged. The error message has to name the line, so parseDataLine gains an nLine parameter. Its callers, such as reloadDatSpectrumLink, must pass the cursor's line number. Other callers, and the scanner used elsewhere, probably need the same look. The new text goes through the same path as the invalid-format one: flushMessage when there is a main frame, a message box otherwise.

Tests should cover several cases: an infinite ordinate, a NaN abscissa, -1e39, and 3e38 read in g. Each must return -1, leave nRow at 0, store nothing, and produce exactly one message with the given line number. The existing non-number cases must still produce no message.